Dragging a panel fader doesn't keep the cap under the pointer. Pressing on the cap can nudge the value, a drag makes the cap drift away from the mouse, and the mismatch changes with the editor size. The cap should track the pointer pixel for pixel at every window width.

The panel fader painter places the cap centre with the tick geometry. The top sits half a cap height in from the edge, and the usable travel is the height minus a cap height, all scaled by the layout unit. vl::Slider doesn't know this. It probably maps mouse positions across its whole height, so the painted cap and the hit mapping disagree, and the error grows with the cap size. I want the painter file to expose the same numbers as a travel: top offset, length and cap height, computed from h and u. I'll also add a factory, createPanelTravel, that the slider can use through its travel hook. Because it reads layoutUnit from the shared context on every call, it stays correct after resizes. Reusing capHeight in one place keeps painting and hit mapping tied together, which duplicating the arithmetic in the slider would not.

makeFader then has to assign fader->travel. A test should resize the editor to several widths and try several values. It should check that a press on the cap leaves the value unchanged, and that a drag moves the cap centre exactly with the pointer and returns to the starting value. A press beside the cap should centre the cap there, and a drag past either end should clamp to the maximum or the minimum.